Loading a save freezes the interface. Whether the player loads from the archive, the main menu or the quick-load key, the file is read on the UI thread, so the screen stalls until the whole world is rebuilt, and large saves make this stall very noticeable. Loading should happen without freezing the screen. The running game should keep drawing, paused, with a visible loading line. A second load or a save asked for meanwhile should be refused with a message. A failed load should leave the current game untouched and say why. Starting a new game during a load should win over the load.

Today load_game_from_interface, and quick_load in the hotkey code, call world->load_from_file directly on the frame that asks for it. On success they reset selections and wiring through enter_changed_world and toast; on failure they toast "LOAD FAILED: " and the error. That read blocks the frame, so everything freezes for the length of the read. It also reads into the live world, which is why the header only promises that a failure changes nothing but the toast and the world's error. I would like that promise to rest on the structure of the code rather than on the loader itself.

My plan is to read into a fresh ColonyWorld on the worker pool and swap it in afterwards. I'll add a PendingLoad in ControlRoomUI that holds a BackgroundJob and a shared_ptr<Result>, where Result holds either the loaded unique_ptr world or an error string. It also keeps the file name for the "LOADING" line, the success toast, whether the load came from the menus, and an abandoned flag. The Result is shared so the job can write it without reaching into the UI object. begin_load_from_interface becomes the single entry point, and load_game_from_interface and quick_load both route through it. quick_save should also go through save_game_from_interface, so that a save during a load is refused the same way everywhere. adopt_finished_load runs once a frame in update_and_render. When the job is done, it either swaps the world in, resets the interface, opens the game, closes the menus if leaves_menus is set and shows the toast, or it shows the failure and leaves the current game alone. The replaced world is freed on the pool too, since tearing down a big world is slow as well. I considered loading in place under a lock, but the UI reads the world every frame, so I rejected it.

Several edge cases follow from this. The running world must not advance while a load is under way: run_paced_time returns early, and the "+1H" button does nothing. Otherwise the player could watch hours pass in a game that is about to be discarded. If a new game starts during the load, start_game_from_interface marks the load abandoned, so the newer choice wins and the result is dropped when the job ends. The job reads the current world's catalog, so ~ControlRoomUI has to wait on the job before the world can be destroyed. A second begin while one is active returns false with a toast.

The band readouts also get sturdier. A loaded or absurd world can report a temperature like 1e38. A small helper clamps displayed numbers to a limit shown with ">" or "<", and shows "--" for NaN, so the clock, forecast and crisis readouts cannot push the band's buttons off screen.

Tests should pin down several things. A successful load swaps in only on a later frame and closes the menus only when leaves_menus is set. A failed load leaves the world pointer and state unchanged and toasts "LOAD FAILED: ". A second load and a save are refused while one is pending. Starting a new game during a load keeps the new game. The hour does not advance during a load. Destroying the UI with a load pending does not crash.